Play can only fly and dig spheres. I want building as well: place a single voxel of a chosen type on the face I'm looking at, remove just the outlined voxel, and take a type from the world into a row of slots picked by number keys or the wheel. A crosshair and slot row should appear once I first use a building control, and H should hide or show them. I also want walking as well as flying, toggled with F, and holding F or H must not flip them repeatedly. A kept world should reopen where I left it, and a demo should start where it was recorded.

Today this file owns play's logic. `PlayPass` turns a dig in the input into a pending `digRequested` bool, steps the `FreeLookController` by a fixed `InputStep`, picks the voxel in view and hands it to `DigIfRequested`, which carves a sphere of `DigRadius` when something was hit and the guard allows it. `Init` always puts the camera at `PlayStartPosition` and reports `StartPose()` to the observer. `HandleEvents` only watches for Escape and close requests. `DrawPlayFrame` clears the screen, draws the terrain and the selection box, then swaps buffers, with nothing drawn on top.

The single pending-dig bool is the core limit. Building needs more state carried from one pass to the next: the selected slot and its types, whether the overlay is showing, and the controller's walking mode. All of it has to replay the same way from a demo. The benchmarks and the digging harness call `PlayPass` with their own `digRequested`, so this state belongs in a value they can hold too. I'll move `PlayPass` and its constants out of this file into a `PlayPass` header the play state includes, and replace the bool with a `PlayProgress` (pending dig, slots, hud flag). The benchmark callers then swap their bool for a `PlayProgress` and change nothing else. I could have added more members to `PlayState` and more out-parameters to `PlayPass`, but that would spread the state across every caller. One struct keeps the state state, the benchmarks and the tests on the same logic.

Toggles come in through live events. Polling with `SDL_PollEvent` sees key repeats as fresh key-downs, so holding F or H would flip walking or the overlay over and over. I'll keep a `heldToggles` mask in the state, reset it in `Init`, and have `ReadLivePress` record only real presses into a per-frame `PassInput`. That input goes to the source through `PressesSeen`. A replaying source can then ignore it, and presses still end up in the recorded input instead of bypassing the demo.

For the start pose, a demo's own recorded pose comes first, then a kept world's stored pose, then the default `StartPose()`. The chosen pose must be the one passed to `WorldBuilt`, or a recording would not match its playback. The camera and controller are still built at `PlayStartPosition`, and `StartFrom` then moves them and sets the progress. After that, and after every pass in `Update`, a kept world gets `KeepPose(CurrentPose(...))`, so quitting at any point resumes there. Walking has a catch on resume: lifting the body clear would shift the eyes, so the controller should leave the position alone when the body was already clear. That way a resumed pose draws the same picture.

`DrawPlayFrame` gains an optional `SlotRow*`, defaulting to null so the benchmark callers keep drawing as before. When the hud is on it draws the overlay at the current video size, just before the swap. `Draw` passes `&progress.slots` only when `progress.hud` is set.

Tests should work on a flat stone floor, looking straight down. Repeated place presses should stack a column and the outline should follow its top. While flying, the camera's own cell must stay empty however often one presses. Remove should take away only the outlined voxel, and pick-type should select the matching slot. While walking, no cell the body overlaps may be filled. A camera flown into stone has no face in front of it, so placing must leave the map unchanged. For the overlay: Shift alone, which is flying's, must not reveal it. The wheel should reveal it and wrap the slots in both directions, a number key followed by the wheel should combine, and a place press must not bring back an overlay that was hidden on purpose.